Two things go wrong around installing and uninstalling. First, typing a drive-style sample folder such as c:\nubo\ is taken as-is and recorded. Here that names no real folder, and a folder called "c:" may appear in whatever directory the program was started from. It should be refused with a clear message. Second, reinstalling or uninstalling throws away the library entries of the user's own recordings, imports and studio results. Those entries should survive into the next installation. The uninstaller should also tell the user what it removed, what it kept, and why.

Installiere cleans the typed path and then prefixes the current directory only when the path does not start with '/' and does not look like "x:". A drive-style path therefore skips that step and stays relative. The sample folder ends up inside whatever folder the program runs in, and that relative path is what gets recorded. Such a path names nothing useful here, so I want to refuse it outright rather than translate it. I will check for a letter followed by ':' before the current-directory step and return false with text 76, the path, and text 346. Nothing is recorded in that case. The old "x:" exception in the relative-path test then goes away.

The loss of samples has one cause in each direction. Installiere reads the shipped zeb/l_demo20.inf over the program's table and writes that table to the config folder as l_demo20.inf. Every user entry in slots 10200 to 12999 from the previous record is overwritten. Uninstall simply deletes the record. I want Uninstall to move those entries into a separate kept record in the config folder, and Installiere to read back both the current record and the kept one. It should delete the kept file only after the new library file has been written.

To read those entries I would rather reuse ReadLibraryFile than write a second parser. However, it probably overwrites more than the table: the sample folder, mix path, quick help, library texts, extra archive paths and engine name. So I will put all of those aside for the duration with a small RAII guard that restores them in its destructor. Writing the kept file works the same way: enter the samples into an empty table, call WriteLibraryFile, and let the guard restore everything. Entering a sample skips it if its slot is taken, or if another user slot already holds the same file path. That covers the case where the same sample is in both the record and the kept file. In Installiere I also close the archives and every sample slot before clearing the table and reading the shipped library. That way no open handle refers to the table being replaced.

Uninstall currently returns nothing, and it silently does no cleaning when the recorded folder is relative. I will make it return a report instead. The report says whether a folder was recorded, and gives text 341 when the folder was left alone because it is relative. It lists each file removed and each folder removed (marked with a trailing "/"). Folders whose rmdir fails but which still exist count as kept. The report also holds how many samples went to the kept file and where their entries now live. If writing the kept file fails, the record itself stays, and the report names it. A separate function turns the report into lines from texts 79 and 340–345. Whoever calls Uninstall today still needs a look so that it shows this message. Texts 341–346 probably have to be added to the shipped text data. The tests should load the real texts rather than set a handful by hand. The final rmdir of the sample folder drops its trailing slash so that the reported name is clean.

Edge cases I need to get right:
- A missing record or kept file yields no samples.
- A folder holding the user's files stays and is listed as kept.
- Samples from both sources merge without duplicates.
- The program's own folder is never treated as an installation.

Tests should pin down the following:
- Several drive-style spellings are refused with texts 76 and 346 and the cleaned path, leave the current directory empty, and record nothing.
- The Removed and Kept lists come out in the exact expected order.
- The report text contains the expected lines.
- User samples survive an uninstall followed by a reinstall.